Plugins can be unloaded from exit handlers, and at that point the caller-module lookup may touch per-thread cached strings that have already been destroyed. That risks a crash or undefined behaviour at shutdown. The lookup needs to keep working for as long as anything can still call it, including during process exit, and it must stay correct when called from several threads.

Today CallerModule asks dladdr for the file of the module holding an address. It caches the last file name and its UTF-16 conversion in two thread_local strings, because the same module asks again and again, with a timer per creature. The trouble is lifetime. Plugin unloading can run from exit handlers, and by then those thread_local objects may already have been destroyed, so comparing against or assigning to last_file would touch freed storage. Giving the cache static storage alone would not help, since function-local statics are also torn down at exit.

I'll make the cache a heap object reached through a static pointer that is created on first use and never deleted, so it outlives every exit handler. Because one object is now shared across threads, it needs a mutex, and I'll keep the mutex inside the same leaked struct so it is never destroyed either. The comparison still goes by the text of dli_fname, so a different library loaded at the same address is still recognised correctly. The result is returned by copy while the lock is held. A test should call CallerModule from an exit handler, and from several threads at once with different modules, and check that the names it returns are correct.